The bench helper's private Xvfb server can outlive the process that started it. If the bench process crashes or is killed, Xvfb keeps running. It also inherits our stdin, stdout and stderr, so it can hold a test runner's output pipe open and leave the run hanging. Its chatter also lands in our output. Xvfb should die when its parent dies, and it should never keep our standard streams open.

Today start_xvfb launches Xvfb with posix_spawnp. It passes environ through and uses a single file action that closes the pipe's read end. The child gets our stdin, stdout and stderr as they are. Nothing ties its lifetime to ours, so if we die without running our teardown it lingers on its display. The inherited stdout and stderr keep any pipe that captures our output open until Xvfb exits. posix_spawn has no portable way to set a parent-death signal. I could open /dev/null and add dup2 file actions, but that still leaves the lifetime problem. So I am switching to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), point fds 0, 1 and 2 at /dev/null, close the read end, and exec Xvfb with the same arguments. If exec fails, the child calls _exit(127). The includes change to match: fcntl and sys/prctl come in, spawn.h and the environ declaration go away.

One edge case is that a failed exec no longer shows up as a spawn error. The parent closes the write end and its read loop sees EOF with an empty display number. The code after that loop probably has to treat an empty number as failure; I need to check. prctl is Linux-only, which is acceptable for this bench. A test should confirm that the display comes up, that killing the parent takes Xvfb down with it, and that a runner capturing our output finishes instead of hanging.